Collision detection costs too much on every simulation step. Each detection and each velocity classification throws away the contact lists and allocates new ones, even when the number of contacts hardly changes between steps. The inner vertex-against-edge test looks up both bodies again for every vertex, and it takes square roots of distances for vertices that the cheaper side test would already reject. Stepping should get faster without changing which contacts are found or how they are sorted, including the retry path and degenerate cases such as zero-length edges and vertices on an edge's end point.

Today `Detect` calls `ClearContacts` and then makes four fresh `TContactPoints` objects: the full `Contacts` list and the resting, sliding and sticking subsets. `ClassifyByVelocity` again replaces the three subsets with new objects on every call, so that a retry does not add the resting contacts twice. Every step therefore frees and rebuilds the same lists, and their matrices, in the hot loop. I want the lists to survive from step to step and only be emptied, so their storage is kept while the contact count stays about the same.

For detection I plan a helper that empties rather than frees. On the first call, when `Contacts` is still null, it keeps the old path: `ClearContacts` and four new lists. After that it clears the subsets before `Contacts`, because the subsets point into `Contacts`. It also empties `resting_position_` and clears and hides the contact point view, if the world has one. I still need to check that this covers everything `ClearContacts` resets, and that `TContactPoints::Clear` really empties the list while keeping its capacity. In `ClassifyByVelocity` I loop over the three subset pointers, create any that is null and clear the rest. That keeps the "sort afresh on every classification" rule the retry relies on.

`TestVertexEdge` currently gets `edge_body` and `vertex_body` from `world_.World().Bodies.Items(...)` on every call, and it runs once per vertex per edge. I will pass both bodies in by reference instead. The caller in `EdgesAgainstVertices` then looks them up once and passes them to every test. The caller must have both as locals before the loop, so that part changes too.

Inside the test, `d0q` and `d1q` with their square roots are computed before the side test can reject the vertex. I will test `d01_2 == 0` instead of taking `d01` first. For a finite value that gives the same answer, since the square root is zero exactly when its argument is. The squared distances to both ends move after the side test, and the two square roots move after the depth test, just before the corner wedge check that needs them. `at_end` now checks only exact coordinate equality. The "distance underflowed to zero" case moves into a guard: the wedge angles are computed only when both `d0q` and `d1q` are nonzero. One edge case differs. A vertex whose distance underflows to zero without equal coordinates now also goes through the side and depth tests, where before it skipped them. Near an end point those quantities are tiny, so it probably passes, but I want to be sure of that. I also move the `k >= points` bailout ahead of computing `next`, which is only tidier.

This fits with the work on the linear complementarity solver: both aim at per-step cost. Neither should change a single contact or pivot.

A test should run several steps on a scene with stable contacts and check that contacts, and their sorting into resting, sliding and sticking, match what fresh lists would give. It should check that a retry of `ClassifyByVelocity` does not duplicate resting contacts. It should check that the view is cleared and hidden at each detection. For the edge test it should cover a zero-length edge, a vertex exactly on either end point, a vertex on the bisector of a corner (it belongs to the edge that starts there), and an index `k` at or past the count of vertex angles.